The command line of the tool is hand-parsed. Global options like --config are accepted only before the command, and each command checks its own operand count and options. Users want the tool's options to work either before or after the command, with consistent usage errors and help. The list and check commands should simply receive the file they act on.

Right now ListCommand and CheckCommand take the raw argument span, check that exactly one argument is present, and return UsageError otherwise. Then they pass args[0] to Load. This only works because the main file dispatches through a table of Command rows, each holding a function over Arguments. That table and its ad-hoc parsing are what keep --config from standing after the command. Moving the command line to CLI11 means the parser enforces arity and produces usage errors. So each command should take typed values: list and check get a single std::string file, and I pass file.c_str() to Load.

The count checks leave these functions, so the parser setup has to require exactly one FILE for list and check, or the "exactly one FILE" guarantee is lost. Arguments and the Command struct go away from the shared header. Run, exec and interactive get new signatures too. A test should cover three cases: list and check with zero or two files still exit with the usage status, --config works after the command, and check's status stays the first error number.